The letter wizard's filter dialog, opened with Alt+F from a page, may have Alt-key mnemonics that clash with each other, so a shortcut can land on the wrong control. Each Alt key in that dialog should belong to exactly one control, like the wizard's pages.

The test EachAltKeyOfAPageBelongsToOneThing already checks the wizard's pages with mnemonicClashes and ends by confirming the "You must select at least one patient" message. It never opens the filter that Alt+F brings up, so clashing mnemonics in that dialog go unnoticed. The dialog's labels probably need new accelerator letters so no two controls share one. That fix belongs in the dialog's code, which still needs a look.

To cover this I extend the same test rather than write a new one. It already has the wizard in the right state, and Alt+F from there opens the filter. A DialogAnswerer callback runs mnemonicClashes on the dialog and then rejects it. I preset the result to "not shown" so a dialog that never opens fails the test rather than passing on an empty string. I poll answers.answered() for up to 100 rounds of 10 ms, then expect the result to be "".